A heavy-bellied fighter who wears trunks looks wrong. His belly is painted before the trunks, the torso cloth and the belt, so the belt cuts straight across the belly. The belt also sits higher than the top of the trunks, and the gi-style knot still dangles from it. The belly should hang over the belt, as a big man's gut does. On trunks the belt should sit at the waistband with no knot. Other fighters should look as they do now.

Right now draw_trunk paints the belly ball right after the throat and before the legwear. That means the LEGS_TRUNKS capsule, the torso cloth capsule and the belt capsule are all layered on top of it. The belt waist is always placed at 0.22 of the torso height. The trunks capsule only reaches 0.14, so on a trunks fighter the belt floats above the waistband. The knot is drawn for any TOP_GI or TOP_BARE top, and a bare-chested trunks fighter is TOP_BARE, so he gets a gi knot he shouldn't have.

The fix is a matter of paint order and placement. I'll move the belly ball to the very end of draw_trunk so it overlaps the belt, and raise it a little to 0.36 of the torso and 0.4 of hip_r forward. That way it reads as hanging over the belt rather than sitting in it. I'll add a trunks flag. When it is set, the waist drops to 0.14, matching the top of the trunks capsule. I'll also gate the knot behind !trunks.

I'll keep this as a change to the general trunk drawing, not a special case for one character. A per-character flag would be the other option, but this does the same job by keying on legs_kind and belly_r. The belly still only appears when belly_r > 0, so slim non-trunks builds are unaffected. Non-trunks fighters keep the 0.22 waist and their knot. They only see a change if they also have a belly, because that belly now also draws after the belt. That is probably what we want, but I should check those builds. A visual check should confirm three things on a bellied trunks fighter: the belt meets the waistband, no knot is drawn, and the belly covers the belt. A gi fighter's belt and knot should look the same as before.